Database failures surface only whatever the raw SQL error text says. For the SMS move/copy path and the other database code, that text is often bare or empty. The message should be uniform and informative whenever a query or transaction fails, so users and logs can tell what went wrong.

In the SMS move/copy code, a query failure in the local helper `run` turns `q.lastError().text()` straight into an `EDbError`. Failures in `MoveOrCopySms` when it begins or commits its transaction do the same with `db.lastError().text()`. QSqlError::text() just joins the driver and database text. Depending on the driver, that can come out empty or give no error code or type, so what reaches the user is thin. The same pattern is repeated across many files: contacts, tasks, mmstool, and the other SMS code.

Rather than patch each throw site with ad-hoc formatting, I want one shared formatter, `DbErrorText(QSqlError)`, declared in core/Public.h. Every site passes the QSqlError to it instead of calling text(). That means including that header here and at most other sites. Callers that trimmed the text still trim the result, and the rollback-and-rethrow flow stays unchanged. A test should force a failing exec and check that the thrown message matches the formatter's output rather than the raw text(), including when the driver's text is empty.